The test fixture that gives each test a world of its own always puts the test's children in a new pid namespace and mounts that namespace's /proc over the test's view. As a result, okr-shm under test only sees processes inside the world, which is not how an operator runs it. Tests also cannot decide which process id the next child gets, so a dead owner whose id is reused by an unrelated process cannot be reproduced. I want the pid namespace to be opt-in and the tool to run where it sees every process. Tests must also be able to set a world child's next id and pick an id that is unused everywhere.

Right now SetUp does everything at once. After the root check and the shared-memory setup, it keeps a descriptor on /proc and one on the current pid namespace, then calls unshare(CLONE_NEWPID) and forks the reaper. The reaper becomes pid 1 of the new namespace and mounts a fresh proc on /proc. It reports success over a pipe, then reaps forever. The reaper shares the test's mount namespace, so from then on the test's /proc shows only the world. That is why idInWorld has to read NSpid through openat on the saved outer descriptor.

This design is the root of both problems. Any process the test starts lands in the world and sees the world's /proc. That includes okr-shm, which then judges owners by a partial view of the machine. The kernel also chooses the next id itself, so a test cannot make a new process take a chosen id, and the pid-reuse cases the tool must survive stay out of reach.

I'm splitting the fixture apart. SetUp keeps only the root check, whose message now mentions only a mount namespace, plus the shared-memory setup. Tests that want a world call startChildrenInOwnPidNamespace. It saves the outer namespace, unshares, and forks a reaper that only reaps. It then opens /proc/self/ns/pid_for_children, which exists only once the namespace has its first process, so it has to come after the fork. Nobody mounts /proc over the test's view any more. The test's /proc stays the machine's, which lets idInWorld simply parse /proc/<pid>/status and take the last NSpid field without a saved descriptor. A child that needs the world's /proc asks ChildProcess for one of its own; I'm adding that option there. I considered keeping the mount and teaching the tool to look at the outer /proc instead, but that would test something the operator never runs.

To start the tool as an operator would, startOutside calls setns into the outer namespace, runs the given start function, and calls setns back into the world. When no world was made, it just runs the function. The tool-test helpers become fixture members that go through it. TearDown must close both namespace descriptors, and it still returns to the outer namespace first.

Two helpers handle ids. setNextIdInWorld writes id - 1 to /proc/sys/kernel/ns_last_pid. Only a process inside the namespace may do that, and the test itself stays outside after unshare, so I fork a writer. The writer lands in the world, writes, and exits with a status I assert on. unusedProcessId collects every id from every NSpid line in /proc, which covers nested namespaces too. It reads pid_max and ns_last_pid, then draws random candidates at an offset between a quarter and three quarters of the space from the next id. Candidates are kept at 300 or above by computing 300 + (next + offset) % (highest - 300). It returns the first candidate that is not in use. Staying far from the next id makes it unlikely that an unrelated process takes the chosen id while the test is using it. The idsInUse loop must also cope with entries that aren't processes; their status file simply won't open.

Tests should pin down three things. A tool started outside sees owners that live outside the world. A killed check whose id is then handed to a new process in the world is not mistaken for alive. A world child started after setNextIdInWorld really gets the requested id.